When a map or statics file is loaded without --width and --height, its size is guessed from the file length alone. Ter Mur (facet 5, 1280×4096) has exactly as many blocks as Malas (facet 3, 2560×2048), so a Ter Mur file is silently read as Malas-sized and comes out scrambled. The file's facet number should settle which size applies. When nothing can settle it, the tool should ask for explicit dimensions rather than guess.

Today mapSize takes --width/--height when given and checks them against the file. Otherwise it walks the local KnownSizes table and accepts the single entry whose block count times bytesPerBlock equals the file length. Ter Mur is not in that table. Adding it there would only turn the wrong guess into an ambiguity error for every map5 file. Lengths cannot tell the two facets apart, so the name has to. The facet number in names like map3.mul, MAP1.MUL, staidx5.mul or statics12.mul, or a path such as map5LegacyMUL.uop, is the only thing that separates them. Other places that size facets probably need the same rule, so I am moving the table and the lookup into a shared FacetSizesFor(length, bytesPerBlock, file) in UFacetSizes, with a FacetNumberOf helper. mapSize keeps its rule of accepting exactly one fit and otherwise throwing its existing CliUsageError. The returned size is still divided by 8 into blocks.

Edge cases the test should pin down. Each classic facet resolves from its own name, with case ignored. A Malas-length file resolves to 2560×2048 as map3 and to 1280×4096 as map5. An unnumbered name like mymap.mul yields both sizes, and so does a number that contradicts the length, such as map0.mul at Malas length. A length matching nothing yields an empty list. Statics indexes at 12 bytes per block resolve the same way. FacetNumberOf returns 12 for statics12.mul and -1 for art.mul.